When the desktop confirms that the downloaded setup has started, the program closes its update window and ends almost at once, even if the user is inside another window. An example is a calculator whose check message is still open. The end then runs underneath that message and its calculator and can delete them while they are in use. The automatic install and the "new version available" question already hold back for modal windows, but only for those. The program should end, install or ask only once nothing else holds the user: no other modal window, no open popup, and no nested dialog loop still running.

In cmdInstall_Click, once OpenDocumentOnce reports that the setup opened, the callback closes the frmUpdate if it still exists. It then fires closer.close through a zero-delay singleShot on qApp, without checking whether anything else is open. If a calculator message is up, the close runs inside that message's event loop and tears down objects beneath it. Two places already wait. autoInstall re-arms a 250 ms timer while a modal widget other than itself is active. The notifier's ask() re-arms while any modal widget is active. Neither looks at popups or at a deeper event loop. The same poll-and-retry logic is also written out twice.

I'll use one shared helper, WhenNoModalWindow, in all three places instead of copying the poll a third time. It runs its work once, as soon as there is no active modal widget, no active popup, and the thread's loop level is no deeper than the resting level. An optional exception widget counts as free when it is the active modal one. For the install callback the context is qApp, because the frmUpdate may be deleted while we wait. The exception is the frmUpdate held in a QPointer, so its own dialog does not block the end. Inside the work, close self only if it still exists, then call closer.close directly. autoInstall passes itself as the exception. It keeps the m_unloaded check inside the deferred work, so the check happens when the work runs. The notifier's ask() loses its own poll, and the caller wraps it. m_main becomes a QPointer so that a main window gone during the wait is not used through a dangling pointer.

Tests need to pin down several things. The end waits for a calculator's message and deletes nothing under it. A change made while the setup starts is asked about again, and Cancel keeps the program. The existing install test can no longer expect the update window to be hidden right after delivery: it should wait for the close first and check visibility after.